The per-level record type in the game records code is called `LevelRecord`, but it only holds a level's best time, the name of its holder and a reserved field. The name is vague beside the separate high-score table. It should say plainly that it is a time record, so readers don't confuse the two kinds of record.

Today `LevelRecord` stores `bestTime` in whole seconds (default 12000), a `reserved` int32 and the holder's name. `GameRecords` keeps an array of them in `m_levels`, sized by `kLevelRecords`, next to `m_highScores`. The type name doesn't say what kind of record it is, and `UpdateLevelRecord` and `EnterHighScore` sit side by side, so the word "record" is overloaded. I'm renaming the struct to `LevelTimeRecord` because it names what the struct stores. I'm leaving the accessor `Level` and `UpdateLevelRecord` as they are. Renaming those too would touch far more callers for little gain.

This is a pure rename. Fields, defaults and layout stay the same, so `Decode` still reads the same bytes at the same offsets. I have to update every mention in the records source: the loop in `Decode`, the static fallback `none` and return type of `Level`, and the local in `UpdateLevelRecord`. Other code outside these files probably names the type too, so I still need to search the project for it. No new behaviour needs a test. The existing encode and decode round-trip tests, plus a full build, should confirm nothing moved.